The desktop actions still reach the CNC manager object through the machine control, by calling CNCManagerInterface(), just to open the alarms/warnings view and the define-tool-in-spindle dialog. The UI should talk only to the machine control interface. That way the manager stays an internal detail, and views don't depend on a second object that might be missing.

Right now TDesktopActions::ShowAlarmsWarnings passes FControl.CNCManagerInterface() to ExecuteAlarmsWarningsView, and DefineToolInSpindle builds TDefineToolInSpindleView with the same manager pointer. Those are the only reasons this file includes osICNCManager.h. The same handoff is being changed across the other frames. The main menu, the buttons pages, the GL scene, the plasma info frame and the editor frame all take the IMachineControl directly. Folder paths come from Status().Folders, and compiling and connection state come from the control. So the view entry points should accept the control as well.

I'll pass FControl itself to both calls and drop the include. The alarms view then takes the control by reference, matching the main menu's call. I still need to check that the signatures of ExecuteAlarmsWarningsView and the TDefineToolInSpindleView constructor accept a control reference. I also need to check whether those views relied on a null manager. With a reference there is no null case left, so any null guards inside them should probably go. A test should open both views from the desktop actions and confirm they read alarms and tool data through the control.